The open comandas list gets its rows through the driver's query objects today. We want it to read its cells straight from the engine instead, without any visible difference. Every column has to come out exactly as the driver's values would read it: NULLs stay NULL, contact names with accents and apostrophes stay intact, dates and times are parsed the same way, and the closing status and the kit total are preserved. The list statement now also takes a value that says whether totals are computed, and a missing value must fail clearly. The kit list must keep showing each kit's live total.

The open list statement, cdsComandasAbertas, runs through `dm->executa`, which hands back a QSqlQuery. The screen reads each QVariant from it and turns dates and times into values with `TDMXAL::lerDia` and `TDMXAL::lerHora`. I am adding a row reader that runs the named statement with its Parametros and reads cells from the engine directly. The screen will then use that reader instead of the QSqlQuery, so what matters is that nothing it displays changes.

The clearest guarantee is to test the reader against the driver. The test runs the same statement both ways with the same parameters and walks the rows in step. For every column it compares `nulo`, `texto`, `inteiro`, `real`, `dia` and `hora` with `isNull`, `toString`, `toLongLong`, `toDouble` and the two TDMXAL readers applied to the driver's value. I would rather do this than assert hand-picked values only, because it covers every column the statement returns, including ones nobody thought to check. After the last driver row, `proxima` must return false, so the reader gives neither extra nor missing rows. I run the check for both pTipo values. "C" should give two rows (comandas 7 and 8) and "T" one (comanda 9), which proves the parameters reach the engine the same way.

The data needs to exercise the awkward cases. One comanda gets a client: COD_CLI, CNPJ_CPF, a CONTATO with accented letters and an apostrophe, TELEFONE explicitly NULL, a COO, and a DATA_ENTREGA at midnight. Another comanda has an item passed with a "T" argument, which probably puts it in closing, so the computed status column is exercised too. Beyond the driver comparison, I also pin the values as the screen reads them with the default period parameters. The test expects the first row to be comanda 8, with the contact text intact and status "Em Fechamento". It also expects TELEFONE to read as null, DATA_ENTREGA as 24 December 2026, HORA as 19:06:07 and TOTAL as 23.8. Those are the numbers a regression in the kit total or the time parsing would break.

Column lookup must behave like `QSqlRecord::indexOf`. The test asks for "total" in lower case and expects the same index the record gives for "TOTAL". An unknown name must give -1, so the screen can keep its existing handling of absent columns.

The statement now takes pComTotal, which controls whether the total is computed. A statement value nobody supplied must be refused the way the driver path refuses it: with a Falha whose message names the parameter, not with a silent NULL. The test removes pComTotal and expects construction of the reader to throw with that name in the message.

Something else has to change along with this. The query-plan test row for the open list builds its own parameters, so it needs pComTotal set to 1, or it would hit that refusal instead of checking the IX_CMD_NOTA_LISTA plan. The kit list screen test should also confirm that the list shows kit 4 first, valued at 18,90 from its live lines, with the second kit at 11,90. That check is there because the total is now driven by the new parameter.